In the screens comparison table, the "menu rank" row says "hidden" when the rank is absent from the menu. That reads as though something actively concealed it, when the rank simply isn't displayed. The row should say "not shown" instead, for both the without and with columns.

ScreensTable builds a side-by-side table comparing the `without` and `with` Screens. Under the "Menus" section, the "menu rank" row renders `menuRankShown` through YesNo with the labels "shown" and "hidden". The word "hidden" suggests deliberate concealment, but the flag only records whether the rank appeared. "not shown" states that plainly and pairs directly with "shown". The fix is to change the false-case label in both YesNo calls so the two columns stay consistent. Nearby rows such as "vote-to-forfeit prompt" use their own wording ("offered"/"none"), so I leave them alone.

Any test or golden output that expects "hidden" in this row will need updating. Those expectations probably live outside this file, so I need to search for them. A test should check that when `menuRankShown` is false, the row shows "not shown" in whichever column it applies to, and "shown" when true.